The connected cloud tests currently take an exclusive file lock beside the test executable so that only one of them runs at a time. They need this because remote configuration state files live in the executable's folder under fixed names. That serialises tests that could run side by side, and it ties isolation to a shared directory. Each test should get its own agent folder, so the tests stay independent without any cross-process lock.

Right now `SetUp` opens "zelko-connected-tests.lock" in `Utils::GetExecutableDirectory()`, takes an exclusive `flock` on it, and calls `RemoveStateFiles()` so that each test starts clean. `TearDown` removes the state files again and closes `lock_fd_`. The lock exists only because `GetExecutableDirectory()` resolves to one folder shared by every test process, and the remote configurations write their state there under fixed names. Once the agent folder can be redirected through `ZELKO_AGENT_FOLDER`, the test-support root points it inside each test's temporary system root. At that point the shared directory is gone and the lock has nothing left to protect. I drop the lock file, the `flock` call, the `lock_fd_` member and the `<sys/file.h>` include.

I also drop the clean-start `RemoveStateFiles()` in `SetUp`, because a fresh temporary root has nothing left over in it. I keep the call in `TearDown`, since it is harmless. The sibling `ConnectedTest` fixture needs the same treatment. Fixtures that copy the program into a scratch folder probably need to set `ZELKO_AGENT_FOLDER` to that folder themselves, so state lands beside the copied program. The config-files test should pin down both behaviours: `GetExecutableDirectory()` returns the agent folder under the root while the variable is set, and falls back to the executable's parent once it is unset.